The exit confirmation can carry only one warning about unfinished work. Today that is the note about an interrupted test run. The route recorder also needs to warn that quitting mid-recording loses what was recorded. If both situations hold at once, the user should see both warnings in the exit question, not whichever one happened to be set last.

Right now EditorApp keeps a single quitNote_ string. setQuitNote replaces it, and quitNote hands back a reference to it. The test-run recovery sets it and clears it with an empty string. If the recorder window started setting a note the same way, its note and the test run's note would overwrite each other. Worse, ending one kind of work would clear the other one's warning. So I want a note per kind of work: a small QuitNote enum with TestRun and Recording, stored in a fixed array indexed by the enum. Each caller then sets and clears only its own slot, and an empty string still means "nothing".

Because of that, quitNote can no longer return a reference. It has to build a string that joins the non-empty notes with a blank line between them, so each note reads as its own paragraph. MainWindow::closeEvent therefore holds the result by value. The call sites in TestRunLink move to the TestRun slot, and RecorderWindow::setPhase sets the Recording slot whenever it is not idle. A test should check that one note alone carries no leading separator, that two notes come out separated, and that clearing one slot leaves the other note intact.